Every exchange with a Daisy/Datecs-style fiscal printer waits out fixed pauses: one after each write, then one after every read. It waits even when the reply is already on the line, and it only notices a complete frame a pause after it came in. Commands therefore take noticeably longer than the device needs. By default, an exchange should finish as soon as a valid reply or a refusal has arrived. Silence, wait bytes, overlong replies and spoiled replies must still end, resend and report at the same moments as today. Users with a device that needs the old pacing should get it back with the setting ExchangeTiming=Fixed.

Today SendCommand writes the frame and calls Pause(kPauseAfterWriteMs). It then reads in cycles of up to kReadsPerCycle calls to Read, each followed by Pause(kPauseAfterReadMs). A cycle that brings nothing ends the read. Otherwise it checks the reply buffer for overflow with CountNonWait, strips wait bytes into the reply, and stops once ValidateResponseFrame accepts it. It reports busy when wait bytes alone keep coming past kMaxBusyMs since reading started. The cost is built in: a reply that arrives at once still waits the full pause after the write, and a frame that completes still waits the pause after the read that took it.

I want to take bytes as they arrive and stop the moment the reply is decided. I do not want to change when failures surface, because the resend loop, kMaxAttempts and the device's own timeouts are tuned to those moments. So early completion keeps a model of the fixed schedule. Reads happen at readingSince plus index times kPauseAfterReadMs, where readingSince is now plus kPauseAfterWriteMs. Bytes that arrive are credited to the first fixed read at or after their arrival, which means rounding up, and an arrival before the first read counts as index 0. The moment the fixed timing would judge them is one read later, because it pauses after each read. Silence is a wait on the line until the read index kReadsPerCycle past the last read that brought data, followed by a sleep to the moment after it. Busy compares that judging moment with kMaxBusyMs. Busy and overflow both sleep until that moment before they return. Only a valid frame, or a first byte equal to CommandErrorCode(), ends early; a refusal decides the outcome whatever follows.

I pull the reading into a ReadReply method that returns Judge, Busy or Overflow, so SendCommand keeps only result mapping and retries. The fixed path inside it stays as it was: the pause after the write, readingSince taken after that pause, and the same read-and-pause cycle. The wait code lookup and the received buffer move into ReadReply with it. I could have shortened the pauses instead, but any shorter constant would still add latency, and it would move the failure moments along with it.

The base class needs a read that waits on the transport with a deadline. I am adding ReadWait over TcpClient->Read and Com->ReadWait. On top of it goes ReadUntil, which retries until bytes arrive or the deadline passes and takes one last look at the deadline. SleepUntil sleeps to a monotonic moment. EarlyCompletion returns true unless the ExchangeTiming setting trims to "Fixed", compared case-insensitively, and it is also true when no settings exist. The protected declaration of ReadReply and its enum go into the engine's header, which now needs vector.

One edge case needs care. readMoment must work from the last data read, not a running count, so that each wait byte grants a fresh cycle just as it does in fixed mode. Since busy uses decidedAt rather than the current clock, the two modes agree even when bytes arrive between read moments.

For tests, the existing pause-counting tests should run under a settings scope with ExchangeTiming=Fixed. A table of cases should run both modes on a fake clock and port that records write times. The cases are an immediate reply, a delayed reply, silence, a reply split over many arrivals, wait bytes then a reply, wait bytes until busy, spoiled replies, spoiled then good, lost then good, and a refusal. For each case the result type, the number of transmissions and the write times must match between modes. Early runs must end at the expected moment on success and at the fixed moment on failure.